Exporting a whole notebook as one joined PDF, or as Textbundle/Textpack packages, still freezes the window for most of the run. Those formats are handed back to the window's thread for every note, so a long batch export stalls the event loop even though it is meant to run in the background. The window should stay responsive while any batch export runs, whatever the format, and a cancelled run should still leave the destination untouched.

Today BatchExport::convert wraps the conversion in a `work` closure. When needsGuiThread says the format's route is Pdf, Textbundle or Textpack and a GuiThreadCall is set, the closure goes through guiThreadCall_, which blocks the worker until the window's thread has run it. The reasons were shared state: PDF layout read the shared print settings, and packages were staged in the Textbundle store's work area that saving notes also uses. So the batch runner offloaded the loop but not the heavy part for exactly the slowest formats.

DocumentExporter is probably being reworked in other files so that PDFs are laid out on a copy of the print settings' paper and packages are made in folders of their own. The quick-export path in NoteActions already reads PrintPlainText::printInfo() on the window's thread before handing the work to runInBackground. With that in place, nothing in BatchExport needs the window's thread, so I would rather remove the hop entirely than keep a hook that invites reintroducing shared state. I will drop GuiThreadCall, setGuiThreadCall, guiThreadCall_ and needsGuiThread, make convert simply call work(), and rewrite the header comment to state the new thread rules: runs go on a worker, nothing here shows an alert, and one run at a time still holds because the export's own work areas have fixed names. Every caller of setGuiThreadCall, probably in BatchExportRunner, needs to be checked and cleaned up.

A test should show that a joined PDF export of a sizeable notebook keeps the event loop ticking, with a small longest gap between ticks, and that the PDF and package outputs are still written correctly from the worker thread.